The app now offers more output formats than MP3 and AAC, but a main-window test still assumes the format menu holds exactly two entries. It should instead expect one menu entry per available format, so that it keeps passing as the catalogue grows.

The main window test checks that the table's format action carries a submenu. It then compares that submenu's action count to a literal 2, and triggers the second entry, which it takes to be AAC (M4A). Elsewhere the catalogue is growing: the catalogue test now expects seven entries, with MP3 first and AAC second as before. So the literal count is stale and would fail.

I could just bump the literal to 7, but that only repeats the catalogue's size in a second place. Comparing against OutputFormat::all().size() keeps the menu tied to the catalogue, which is the property the test really means to check. That needs the OutputFormat header included. Triggering index 1 as AAC is still right, because the catalogue test pins AAC at position 1. The rest of the test, about waiting versus finished rows, stays as it is.